The save-blocking measurement walks the window through opening, band detection, channel toggling, the summary and saving, and reports how long the GUI thread stalls. It never covers showing one channel alone and then all again, or switching between the Sample and Color tabs of a white-light capture, so stalls there go unmeasured. When a stall does show up, the number says nothing about what the window was waiting for. I want those view choices measured too. I also want a way, through a SAVE_BLOCKING_STACKS=MS environment setting, to capture every thread's stack whenever the GUI thread is stuck longer than MS milliseconds.

Today the step chain goes from detect to channels to summary. The channels step clicks each channel button of a fluorescence capture off and on. For any other capture kind it skips straight to summary. Each step runs under measure, with a GapMeter ticking every millisecond on the GUI thread. A step moves on once a predicate holds, here once the canvas's currentImage cacheKey differs from the one held before the click. The picture work behind these choices is probably moving onto a pool, with a wait while a save reads the document. So the choices that actually ask for new pictures need measuring, not just the channel toggles.

I'll add a single step between channels and summary. channels hands over to it in both places where it used to call summary. For Multi and Marker documents it collects the visible ones among ch1Button, ch2Button and ch3Button. It emits doubleClicked on each in turn to show that channel alone. Then it clicks every visible button except the last, since the last one shown alone is still on. For a Color document it clicks the Sample tab, then the Color tab. I do that by clicking the singleTab's direct-child KyButton whose text matches titles() at that index. The current tab is raised above the others, so child order is not tab order and I can't pick a button by position. Clicking the button, as a person would, also goes through the same path a real click takes. If the capture has a single image, no choice applies and the step calls summary directly. The wait reuses the cacheKey trick. next records the key and runs the first remaining choice, and the predicate only advances when the key has changed. A choice that happens to produce an identical image would stall the step. That is why each choice here must change the picture.

For the stacks, the GapMeter's clock is per-step and lives on the GUI thread. So I'll keep a process-wide atomic last-tick time from steady_clock. tick and start set it, and stop resets it to 0 so nothing is taken between steps. A watcher thread polls every 10 ms. When the gap passes the threshold, it runs gdb -p on our own pid with "thread apply all bt", writing into save_blocking-stacks-PID-N.txt. The GUI thread is still blocked while gdb attaches, so its stack shows the wait. Remembering which last-tick value it already handled limits it to one capture per stall. If gdb fails, for instance because attaching isn't permitted, it says so on stderr instead of aborting.

The watcher is constructed only after the branch that re-executes the program via QProcess::execute. That way it lives in the measuring process, not in the parent that just waits. It is held in a unique_ptr whose destructor sets the stop flag and joins. It is only created when qEnvironmentVariableIntValue gives a positive value. Without the setting nothing changes in the measurement.

I need KyButton and KyTab headers for the new step, plus atomic, chrono, cstdlib, memory and thread. The file's header comment should describe the new single step and SAVE_BLOCKING_STACKS.

To check it, I'd run the tool on a fluorescence, a marker, a white-light and a one-image capture. Each should get through single and reach summary and save, with the single timing reported wherever choices exist. With SAVE_BLOCKING_STACKS set low, stack files should appear in the current folder, one per stall. With it unset, none should appear.